Two fuzz targets, the core HTTP-layer one and the full HTTP front-end one, each build their own socketless connection by hand. They fill in the WebServer sentinels, calloc a SocketConnection, fake the accept with an AF_INET peer, and then run an identical loop that feeds the input in pieces and drains the output. The two copies can drift apart whenever the core's connection lifecycle changes. I want one shared way to set up a detached accepted connection and feed it, so that both targets stay in step and each keeps only what is specific to it.

Today each harness zeroes a WebServer and sets listeningSocket, wakeConnectEnd and wakeAcceptEnd to -1. It points socketHandler at handleConnectionEvent, sets its own requestHandler, and the front-end one also sets userData to its HttpServer. Both then calloc a connection with socket -1 and kFlagAccepted, register it as the only connection and send kSocketAccepted with a zeroed IPv4 peer. The feed loop appends each piece to received, fires kSocketReceived and kSocketPoll at time zero, and throws away toSend as if it had been sent. It stops on kFlagCloseNow or when an append comes up short. Only four things differ between the two: the request handler, the user data, which byte picks the piece size (byte 0 in one target and byte 1 in the other), and where the payload starts, which is byte 1 in one target and byte 2 in the other.

I'll move this into a shared fuzz header with two helpers. acceptDetachedConnection takes the server, the handler and the user data. feedInPieces takes the connection, the payload pointer, its length and the piece size. Each target passes the offset payload and its length minus the header bytes, so what the loop sees stays as it is. I'll keep the piece-size byte in each target, since which byte picks it belongs to that target. Teardown stays with the caller, so destroySocketConnection and front.stop() don't move. The core target passes nullptr for user data, which matches the zeroed server it has today.

The edge cases to keep are an empty payload after the header bytes, where the loop must not run, and a final piece shorter than the piece size. Existing corpora should replay with the same coverage. The front-end target reads data[1], so its minimum input size still needs a look. The build rules need to include the new header, and the now-unused includes come out.